The GUI's method and fit combo boxes, and the command-line help, are built from the option catalogue. Nothing checks that they actually list every catalogue row. Add tests so that a row left out of the combos or the help gets caught. Also, two copies of the same summary-capitalising helper should become one.

The window test `shownOptionsAreTheOnesInForce` picks a mode, sets `cboMethod` to index 1 and checks which controls get disabled. It assumes the combo's item order matches `kMethodRows`, but it never checks the item count or the captions. I'll compare `cboMethod` and `cboFit` counts against `kMethodRows.size()` and `kFitRows.size()`. I'll also compare each `cboMethod` item text with its row's caption, converted with `QString::fromUtf8` on `caption.data()`. That catches a dropped row or an extra item in either combo, or a reordering of `cboMethod`. `fillCaptions` fills these combos, so the test pins its behaviour rather than restating it.

The command-line help test gets a matching check. Every option and number row name prefixed with "--", and every method, halftone and fit name, must appear in the help text. Meanwhile the GUI and the command line each have their own `capitalised(QString)`. I'll replace both with a single `std::string capitalised(std::string_view)` in the conversion library and call it as `text(capitalised(...))`. It capitalises with `std::toupper` on an unsigned char, so only an ASCII first letter changes. That is probably fine for these summaries, but it is worth a look. It keeps an empty summary empty.